The log is handled as if it were always small. At exit it is read whole into memory before being cut to its last 1024 lines, and the log window likewise takes in the entire file. A log with a multi-megabyte line, or one that has simply grown large, costs that much memory. Also, when the disk fills, a log line can be written only in part, and the next line is then glued onto that fragment. The wanted result: trimming streams the file, the window reads only the end of the log with very long lines shortened without splitting CP932 characters, and a partly written line leaves no trace.

Today `closeLogAtExit` writes the Stop line and reads every line of the log through `LogFile::readAllLines`, which splits at CR LF, CR or LF. It then closes the stream and hands the vector to `trimLines(path, lines, keep)`. The whole file is held in memory as strings at the point of exit, and a single 3 MB line is held in full. `writeLine` appends CP932 plus CR LF and does not examine the result. A write that stops part-way therefore leaves a torn line at the end of the file.

The obvious route is to keep `readAllLines` and trim its result, because that is what the code already does. That route is the problem, so I am dropping `readAllLines` and replacing `trimLines` with `trimLogFile(path, keep)`, which reads the file in chunks. I plan two passes: one to count line ends, and one to skip the lines that go and copy the rest into the temporary file. Every kept line gets CR LF, and the file is swapped in by the same atomic replace as before, so a failed write still leaves the old log intact. A file with no more than `keep` lines is left untouched, as before.

Streaming creates a boundary case that whole-file reading never had. A CR can be the last byte of one 64 KiB chunk and its LF the first byte of the next, and that pair must count as one line end, not two. The reader has to carry a "last byte was CR" flag across chunks. Lone CR and lone LF still end a line, and a final line with no terminator still counts and gets CR LF on output. A giant line has to be copied through in pieces, never buffered.

For the log window I want a pure function, `tailLines(tail, fromFileStart, maxLines, maxLineBytes)`, fed the last `kLogTailBytes` (256 KiB) of the file. If the tail does not start at the file's beginning, its first, partial line is dropped. The one exception is when that partial line is all there is, because an empty window for a giant line would be wrong; in that case its end is shown. Each line is cut at `kLogShownLineBytes` (1024), but never inside a CP932 double-byte character, so the cut walks lead bytes rather than slicing blindly. Keeping this pure makes it testable without a window.

For the short write, `writeLine` should note the file size before writing. If fewer bytes land than were sent, it should truncate back to that size so the file ends on a whole line, and the next write then starts cleanly. Padding with a line end on the next write is not an option, because it would leave the fragment in place. `LogFile` exposes `fd()`, which the window's read probably needs. The window code and the exit path still need a look so that they move to the new calls.

The tests should pin down a 1100-line log followed by "lf", "cr", a 3 MB line and an unterminated "tail". That makes 1104 lines, so keeping 1024 drops the first 80. Every output line must end in exactly one CR LF: 1024 of each byte, and the giant line intact. A CR LF straddling the chunk edge must yield exactly the numbered lines after the first. The window tests cover a start-of-file tail, a mid-file tail, one giant line and a two-byte CP932 cut at width 4. For the short write, a forked child with `RLIMIT_FSIZE` set to 30 and SIGXFSZ ignored must leave only the first line in the file, and a later write must append cleanly.